Adding a file to a view when its pack is not mounted, or when its path cannot be announced, currently throws only after the file is already in the list. That leaves an entry that was never announced and that no other part knows about. Removing the current file from a view with nothing at the cursor also fails, because it tries to remove and announce the null file. A failed add should leave the list unchanged, and removing with no file at the cursor should quietly do nothing and announce nothing.

Today AFileList::InsertFile and AFileListView::AddFile build the item, insert it under the lock, and only then call AnnouncedPath(file) while broadcasting. When the pack is missing or the path is invalid, AnnouncedPath throws, but by then the item is already in the list. The header comment even says so: "the file is in the list by then". In the same way, AFileListView::RemoveCurrentFile hands GetCurrentFile() straight to list_->RemoveFile. On an empty view that is AHardwareFile::Null(), which has no pack to announce.

The fix is to compute the announced path before anything is inserted. InsertFile works it out up front only when broadcast is Broadcast::Yes, because unannounced scans have to keep working. AddFile always announces, so it computes the path unconditionally, and the broadcast then reuses that string. I prefer this to catching the exception and rolling the insertion back. Rollback would mean removing positions again and would expose a short window in which the list holds the file. RemoveCurrentFile should check against AHardwareFile::Null() and do nothing in that case. I'll also update the header comments so they say a file that cannot be announced is not taken in.

The tests should cover several cases. On an empty view, RemoveCurrentFile records no announcement and the count stays at 3. AddFile throws AFileException both for a file on an unmounted filesystem and for a path that climbs out with "..", and the view count stays 6 afterwards. While I'm here, I'll pin down message handling on the kit list: kMessageFilesystemChanged with a string payload throws AImplementationException, and kMessageVolumeArrived with the same payload does not.